The shared header for the reader tests has built up helpers that nothing needs any more. It carries a stderr-capturing class that pulls in POSIX headers (fcntl.h, unistd.h), a file-history block builder, a timezone/DST parameter pair on the header block builder, and a separate conversion-block builder that takes a stated count. This dead weight ties the header to POSIX and makes the block builders harder to read. I want the header trimmed to what the tests actually use, with each block builder still producing exactly the same bytes as before.

The header does three things: it opens byte images, it handles the log, and it builds the data sections of single blocks. For the log it has two tools. `StderrCapture` swaps file descriptor 2 for a `tmpfile` using `dup`/`dup2` and reads it back in `text()`. `QuietLog` just silences the log. The capture class is the only reason the header includes `fcntl.h`, `unistd.h` and `cstdio`. If no test reads log text any more, the class and those includes can go, and the top comment should say "silencing the log" rather than "capturing". I still need to grep the test sources for `StderrCapture`. Any remaining use breaks the build, and that breakage is how I'd find it.

The block builders carry options that nobody seems to use. `hd_fields` takes `tz` and `dst`. `fh_fields` builds a file-history section. `cc_fields` has an overload where `stated_count` can differ from `values.size()`, which could only matter for a test that deliberately writes a mismatched count. I'll check callers of each before removing anything. Deleting them turns any stale caller into a compile error, which is better than leaving unused knobs behind.

The key constraint is that the bytes stay the same. Today `hd_fields` writes u64, i16, i16, three u8, one zero byte, and two f64. That is 8+2+2+3+1+8+8 = 32 bytes. With tz and dst at their default of zero, everything after the timestamp is zero. So a u64 followed by 24 zero bytes gives an identical image for every default call. `si_fields` writes u8, u8, u8 and zeros(5), eight bytes, with the two middle u8s always zero. A u8 followed by zeros(7) matches it. `dg_fields` already writes u8 plus zeros(7), so only its form changes. Since `Fields` methods chain, I can return `mdfw::Fields().u8(...).zeros(...).bytes()` directly instead of naming a local. That form also assumes `bytes()` can be called on a temporary, so the build will confirm it. `cc_fields` folds into one function that writes `static_cast<uint16_t>(values.size())` where `stated_count` used to go. The rest of its layout and its loop over `values` stay as they are.

One edge case is a caller that passed a nonzero tz or dst to `hd_fields`. With those parameters gone it won't compile, so I'll notice it rather than silently get different bytes. The same goes for any test that relied on a mismatched stated count in a conversion block. If one exists, it has to build that block by hand or be dropped on purpose. I won't quietly rewrite it to a matching count. `cg_fields`, `cn_fields` and the `sample_log()` offsets are not part of this cleanup.

For verification, the whole reader test suite should compile and pass with nothing else changed, because every surviving builder call produces the same bytes. It's worth pinning the sizes with a small assertion: `hd_fields()` is 32 bytes, `si_fields` and `dg_fields` are 8, and `cc_fields` records `values.size()` as its count. That way a later edit can't drift the layout without someone noticing.